The intensity table tab in the editor form is only a bare grid of numbers. It is hard to judge the shape of the column you are editing. The tab should also draw the C-plane of the table's current column next to the grid, so edits can be checked by eye.

Today the intensity tab is built by the generic BuildTablePage(mIntensity, "IntensityGrid"), the same helper the luminance tab uses. That helper only yields a table widget, so there is nowhere to draw the plane. I don't want to give the shared helper a diagram parameter that the luminance page would never use. Instead I'll write a dedicated BuildIntensityPage() and add a TDrwWin *mPlaneDiagram member next to mIntensity. Both start as nullptr. The new builder still has to create and assign mIntensity with the same "IntensityGrid" name, probably by calling BuildTablePage internally. That matters because the constructor connects mIntensity's cellChanged to IntensityEdited right after the tabs are added.

The diagram has to follow the table's current column, so it needs redrawing when the current cell moves and after IntensityEdited runs. I still need to check how TDrwWin is fed from the existing diagram pages. Edge cases are an empty table or no current column (column −1), where the plane should stay blank rather than read out of range. A test should check two things: changing the current column redraws that column's plane, and editing a cell updates the drawing.